A GRIB index is built against the grid the descriptor gives at that time. If the descriptor is edited afterwards, for example by changing the latitudes or longitudes, toggling yrev, or altering the pdef, the old index still opens without complaint. Reads are then placed on a grid the messages were never checked against, and nothing warns the user. Opening a data set should detect that the index and the descriptor no longer agree. It should tell the user to build the index again. Older indexes and the native layout should keep opening as they do now.

Today the portable index (version 2) holds the base time, optionally an identity of the data file, and optionally the places of the messages. It records nothing about the grid the build checked against. When gribmap runs, it places each message by the descriptor's grid, and with yrev and pdefs that placement now depends on row direction. An index built under one descriptor and read under another therefore gives wrong points silently. I want the index to carry that grid and to be checked at open.

I plan to add a grib_grid_id to grib_index with a has_grid flag. The record holds the latitudes of the first and last rows, the longitudes of the first and last columns, yrev, and the pdef type, its native sizes and up to 16 parameters. gribmap fills it through grib_grid_of from the descriptor. wtgmap appends it after the message record, under its own tag, in big-endian form with IEEE doubles and floats, so it reads the same on any machine. On reading, a missing or short message record means the records after it are passed over too, so read_messages now reports whether it succeeded. An index without a grid record stays unchecked. That keeps older files and the native layout opening as before.

kackgdesc compares the stored grid with the descriptor. It returns 0 when they match or when there is no record. Otherwise it returns 1 after a level-0 message telling the user to rerun gribmap. Under a pdef I compare only yrev and the pdef itself, since the target grid is worked out again from the native grid on every open. The callers of kackgdesc at open still need wiring, and I should probably look at whether float comparison of the coordinates needs a tolerance. Tests should cover these cases: a write and read round trip of the record, a changed yrev or pdef parameter being refused, and an index without the record still opening.